When the password window closes, the password it held stays readable in memory: any copy of the field's text taken while the window was open still holds the typed characters afterwards. Closing the window should actually wipe that text, while OK still returns the entered password.

Today the destructor calls setText on m_field with a string of spaces. That gives the field a new buffer and leaves the old one, which every earlier copy of text() shares, holding the password untouched. m_content.fill(QChar(0)) has the same flaw: if the string is shared, fill detaches first and zeroes only a private copy. Since Qt strings are implicitly shared, neither call reaches the buffer the password actually sits in. So I will write zeros directly into the shared storage through constData(), using a const_cast. I will skip empty strings and any buffer whose data_ptr() is not mutable, such as static or raw data. After that I clear both m_field and m_content.

Wiping the shared buffer would also wipe the answer, because strPassword probably shares m_content's buffer today. So popupInputPasswordWindow has to hand back a deep copy built from constData() and size(). A test should grab the field's text mid-run, press OK, and then check two things. The answer must still be "s3cret". The grabbed copy must keep its length of 6 and contain only zero characters.